When the bot's outbound answer repeats messages at or before the poll cursor, they are shown to players again. Elements with no usable createdAt, or many sharing one time, are shown without limit. Stale messages should be held back and excess unorderable ones dropped. Each problem should warn once per run, with a hint at the likely cause.

Today an answer's elements are shown however old their createdAt. The cursor test expects "old" to appear even though it is behind since. That means a bot that ignores since, or sends seconds instead of milliseconds, floods the chat with repeats. Elements with no time, or many with the same time, can't be ordered against the cursor, so one poll could carry any number of them. The fix is to skip stale elements and to cap the unordered ones per poll, adding two warnings to the messages namespace. kOutboundStale gives the count and the since value, and hints at the two likely causes. kOutboundDropped gives the count and both bounds.

Each warning fires once per run, so a bot that keeps misbehaving doesn't spam the log. Tests need to pin down several things. "old" is no longer shown. Answers without times are split into batches of at most kUnorderedPerCompletion. After an empty answer ends a run, the next fault warns again. Unload tests have to answer with a createdAt after since, so each answer still has a message to show.